Several types still carry an old "C" prefix: the report pump, the station, the CLI view and the worker run. Enumerators are also spelled in upper case, as in Better::LOWER. The tests, benchmarks and CLI should use one consistent naming style. The slot-total query in the port slots should take only the slot it actually needs.

Today the port-slot test builds a CReportPump, and it asks slots.SlotTotal(2, 0) to confirm that slot 2 is empty once the run has been collected. Other code uses CStation, CCliView and CWorkerRun in the same way. The prefix adds nothing, so renaming these to ReportPump, Station, CliView and WorkerRun makes them read like the rest of the project. The extra argument to SlotTotal probably had no effect in the test. I still need to check that the declaration loses that parameter everywhere, and not just in this call.

A rename like this has to land in one pass. That covers the headers, the CLI flash command, the station and worker-run tests, and the benchmarks. The benchmarks also need Better::LOWER changed to Lower. CDownloadEngine keeps its name here, which I'll note for later. The test's behaviour should not change: workers still report only on ports 1, 2 and 8, exactly one worker fails, every slot is freed, and placing port 2 afterwards returns 0.